Errors that the evaluator raises itself are slow to catch. A script that repeatedly hits an unset word, a missing value for a set-word, a wrong argument type or a break in a while condition, and catches the error with try, spends most of its time unwinding rather than evaluating. Integer division also always goes through a full operator call, unlike addition, subtraction and multiplication. Both should get faster. The error values, their messages and where they are reported must stay exactly as they are, and division must keep its current results and errors.

Today `loop_run` returns nothing, and every error it detects goes through `raise_error`, which builds the error! value and then throws `LanguageThrow`. The unset-word case, a bare op, a set-word with nothing after it or with an unset value, argument type checks through `check_arg_type`, and a break or continue in a while condition all do this. `loop_eval_block_run` catches exits around `loop_run`, so a caught error always pays for a C++ unwind. For division, `op_fast_kind` only recognises add, subtract, multiply and the comparisons, so every `/` builds a call frame.

The cost is in the unwind, not in making the error. `raise_error` does two separable things, and the other file splits them: `error_prepare` builds the error and hooks, and `raise_error` calls it and then throws. Inside the loop I can call `error_prepare` and return false. `loop_run` becomes bool, with the normal end returning true. `loop_eval_block_run` then either sets `*thrown = THROW_ERROR` and returns nullptr when trying, or throws `LanguageThrow{THROW_ERROR}` itself. The records the run pushed must be cut on this return just as when an exception leaves the run. The comment names `LoopRecords` for that, but I still need to check that it cuts records on a normal return too. A small cold, noinline `loop_error` keeps the hot path clean.

I am not changing `raise_error` itself. Natives deep inside C++ still need to throw, and catching inside `loop_run` would still unwind. Only the loop's own raise sites change. `check_arg_type` stays for its other callers. I am factoring the type and argument-word construction into `arg_type_parts`, so `raise_arg_type` and the new `loop_arg_type_error` build identical `expect_arg` errors. The function word is copied before preparing, as the old raise sites copy their words, though `raise_arg_type` passes it on uncopied.

Division joins the fast kinds only when its left operand is an integer. `op_fast_kind` gains a `left` argument, and `eval_infix` passes nullptr, so it never divides inline. `float_op_inline` handles kinds only up to `FAST_MUL`, so `FAST_DIV` goes last in the enum. Division runs inline only with a simple right operand. If the right operand actually runs, an error inside it should report the division call, so the `K_OP_FAST` continuation is skipped for `FAST_DIV` and the normal call path takes over. In `integer_op_inline`, a zero divisor and `INT32_MIN / -1` return false so the datatype raises its own errors. An inexact quotient becomes a float through double division, and an exact one stays an integer.

Zero divide needs care, because the native raises it from inside its own frame. In the infix path, `loop_zero_divide` pushes a `FRAME_NATIVE` frame named by the op word's symbol and context, which is how `call_op_with_operands` would do it, then prepares `zero_divide` and returns false. `infix_inline` cannot return an error, so on a zero divisor it resets the top and returns false, and the outer infix path raises the error. An integer divided by a float still goes through the call, since `float_op_inline` rejects the kind. Trace mode still disables all fast kinds.

Tests should catch each converted error with try and check that its code, arguments and reported call word or near position match the earlier behaviour. That covers no_value, no_op_arg, need_value in both set-word forms, expect_arg on a quoted first argument, an op's first and second arguments and a plain argument, while_cond, and zero_divide. The same errors uncaught must still propagate, and evaluation after a caught error must run normally with the stacks intact. For division, the tests should cover 6 / 3 as an integer, 7 / 2 and -7 / 2 as floats, `INT32_MIN / -1` and `x / 0` raising as before, division with a non-simple right operand, and a decimal on the left behaving as it did.